With a large deck budget and 4K material, the decoder gets too few threads and playback falls behind. The pipeline is held to half the budget even when the frame cache needs far less than the other half. At 4K and 1 GiB that leaves six threads decoding 28–31 frames a second for a 30 fps clip, where eight threads decode 36–42. The pipeline should get all the memory the cache can spare, so that high-resolution clips decode at full speed.

Today PipelineLimitFor gives the pipeline a fixed kPipelineBudgetShare (one half) of the budget plus kPipelineAllowanceBytes. The pipeline picks its decoder thread count from that limit in DecoderThreadsFor. For 4K at a large budget, half is far more than the cache actually needs, yet too little for enough frame threads. The decoder's speed is its thread count. The cache only has to keep its least frames: QFXMovie::kMinBufferCount frames, counted at QFXMovie::FrameBytes in the larger BGRA form, which depends on whether rectangle textures are used.

So the limit becomes the larger of the old share and the budget minus those least frames, plus the allowance. The least-frame cost depends on the picture size, which the decoder does not know until the pipeline probes the file. Rather than probing twice, I pass a rule to SetMemoryLimit: a function of width and height, which Open calls once the facts are in. The prober has to record width and height in its facts. A plain byte count stays possible as an overload.

Edge cases: a zero budget still means no limit. An unknown size (0 x 0) gives a zero least, so the limit falls back to the share. A budget no larger than the least frames also falls back to the share. I read RectangleTexturesSupported once at Open and capture it in the rule.

Tests should pin down:
- at a 4K size and a large budget, the limit exceeds the half share;
- at 0 x 0 it equals the old share plus the allowance;
- a zero budget still returns 0.